When the activity-closing form cannot read the activity it is about to show, the operator is not told which read failed. The entry still goes on to ask for the operator and open the silent mandate booking. A failed read of the activity should be reported to the user, naming the project/activity, and should book nothing.

Today registraStatoAttivita wraps entryDisplayAttivita.open in step, then asks entryOperatoreAttivita for the operator and opens entryMandatoATTSilent with the progetto, attività and date. If showing the activity fails with a VelmaroError, I would need to check how step handles it. What I want is for the user to be told plainly which read failed, with the project and activity named, and for nothing further to be booked. I'll catch VelmaroError around the step that opens the display. I'll pass it to mostraLetturaFallita from common/letture.h with a description like "l'attività " plus the trimmed m_progetto "/" m_attivita. Then I return before the operator is asked. This matches how cambiaStatoAttivita now handles a failed read of hours in the selection form. I keep the catch outside step rather than inside so the early return skips the rest of the method. wholeNumber conversion with HalfEvenOrOverflow runs inside the try, so its failures, if they throw VelmaroError, are probably reported the same way.

A test should confirm three things when the display read fails: the message names the trimmed project/activity, the operator entry is never opened, and entryMandatoATTSilent is never opened. It should also confirm that a successful read still books as before.